Moving a window edge across many links is slower than it should be. For every link it meets, the move makes out-of-line calls to the per-link enter/leave handlers and to the representation prefetch helper. Those calls should cost no more than inline code, because they run once per link on the hottest path.

Today `KELICc::entreeDuLien` and `KELICc::sortieDuLien` are ordinary out-of-line member functions. A crossing calls one of them for every link it meets, and a call returns almost at once when the early `siCurseur()` check holds. The call overhead and the lost chance to optimise across the loop probably dominate such a short body. I want these two functions marked `[[gnu::always_inline]] inline`. A plain `inline` hint could be ignored by the compiler, and I do not want to restructure the crossing loops by hand. This only works if every caller sits in the same translation unit after these definitions, so I still need to check where the crossings that call them live.

`KELI::prefetchRepresentantNo` has the same problem. It is defined in KELLien.cpp, so callers in other files cannot inline it. I will move its definition into KELIRep.h, next to the representation type, and declare it `inline` in the class. The header cannot reach the file-local `estUnBloc` helper, so it tests the low bit of `reps_` directly. That check must stay exactly in step with how blocks are tagged. Behaviour should be unchanged, so the existing move tests should pass as they are. The check worth pinning down is that a block-tagged `reps_` still prefetches nothing.